Starting a session builds its session record (versions, observer, seed, copies of the design and conditions, the trial count, screen scale, and the "started" event) inline. The forced-choice start builds the same record in its own private copy. The two copies can drift apart. Both kinds of session should fill in their records the same way, with one source of truth.

Today startSession fills a SessionRecord field by field: version, qtVersion, observer, session name, startUtc from context.now, seed, whether the seed came from the design, design and conditions copies, the trial count from plan.size(), pxPerMm and its source, and viewingDistanceMm. Then it pushes the "started" event carrying context.screen. The forced-choice code has a newRecord in an anonymous namespace that does exactly the same work. The duplication is the problem: a field added to one path could be missed in the other, and the records would quietly differ.

I'll move newRecord out of the choice file's anonymous namespace and declare it in the shared session header, next to wasInterrupted. It takes the design, seed, observer, context, name and trial count. That header then needs session_start.h for SessionContext. startSession calls it with files.name and the plan's size as std::int64_t, keeping its existing arguments. A test should check that a freshly started session's record is unchanged field for field, including the startUtc and the single "started" event.